The game always plays its full sliding transitions between screens, and a player who wants less motion has no way to say so. It should follow the desktop's reduce-motion setting by default. The player should also be able to choose, from the Game menu, to follow the desktop, to always reduce motion, or to always have full motion. The choice must last across launches. A preferences file written with the default must stay byte-for-byte as it is today, and older files must still load.

Preferences today load and save a fixed set of eight items: LaunchCount, Fullscreen, KeyboardHint, UserName, SoundMute, GameData, WindowBounds and Scores. Nothing in them records a motion choice. The presenter's AnimDo always plays the transition's frames. To let the player pick motion, Preferences needs a Motion field holding one of three values: follow the desktop, reduce, or full.

I keep "follow the desktop" as the absence of an item, not as a third written value. That way a default file is exactly the eight items it has always been. Reduce and full are written as a trailing "Motion" item with the text "reduce" or "full". On load, motionFrom maps those two exact strings and treats anything else as following the desktop. That covers an empty value, a different case such as "Reduce", or junk, and an older file simply lacks the item. I prefer this to storing a number because a text value is clearer in the file and the fallback is the safe default. The presenter then decides through MotionReduced: the preference wins unless it follows the desktop, in which case the desktop's reduceMotion wish decides. With motion reduced, it plays a single cut in place of the frames. The App needs menu entries, check marks and a ChooseMotion handler. The menu test needs the new entries.

The test should pin down several things. Saving each of the three choices gives exactly the eight items, or the eight plus the Motion record. Each file loads back to the same choice. Values such as "", "Reduce", "none" and "1" all load as follow the desktop. No messages are raised.